When the interval or length timing is in Random mode, the editor repaints the entire timing area on every timer tick, including when the generator's pick has not changed. It also redraws the passive knob from scratch each time. On slower or scaled displays this costs frame time for nothing. The Random readouts should repaint only when the shown pick changes. Only the readout text and the passive knob should be redrawn, and they should look exactly as they do now.

Right now timerCallback calls mainView.repaint(timingArea) whenever intervalMode or lengthMode equals 2, on every tick. drawTimingReadout then draws the passive knob with ui::drawKnob directly each time. The pick only changes when the generator advances, so most of these repaints are wasted. I will track the last pick shown for each row, rate first and then length, in an int array. The value -2 will mean the row is not in Random mode, so entering Random always forces one repaint. A new helper compares the processor's randomIntervalIndex or randomLengthIndex with the stored pick. When they differ, it repaints just two regions: the readout's value text and the passive knob.

I could repaint timingArea on a change instead. Invalidating two small rectangles is cheaper, though. For that, the text rectangle has to come from one static function that both the painter and the timer use, so they cannot drift apart. The knob rectangle has to be wide enough for the arc's glow, so I expand the knob bounds by 20 and clip the result to timingArea. The passive knob moves into its own draw function. It caches one picture per pick through viewCache.drawOverLayer and skips drawing when the clip misses its area. That function has to run after drawLayer and before anything else draws over that area.

The unused drawSection goes away. A test should confirm three things: no repaint happens while the pick is unchanged, exactly one happens on a new pick, and the state resets when the row leaves Random mode.